The failure path of Save vCard cannot be tested today. The write happens only after the file dialog has run, so nothing can check that a failed save reports where and why and leaves no file, or that saving over an older file replaces it completely.

Right now SaveVCard runs the QFileDialog, takes the first selected file, and in the same body writes the card through QSaveFile. On failure it shows a Critical box named boxSaveVCardFailed that gives the path and file.errorString(). On success it sets the state to "Saved as …". Since the dialog is modal, a test cannot get past it to the write. I am splitting the body after the dialog into a public SaveVCardTo(path). It returns false on failure and true once the state is set, and SaveVCard just hands it the chosen file. The write logic stays the same, so behaviour is unchanged. I prefer this to stubbing the dialog.

The header needs the new declaration. The test should cover two failure paths: one whose parent folder is missing and one that points at an existing directory. For each it should check that exactly one box appears with the right caption, icon, owner and a non-empty reason, that the state does not claim success, and that no folder gets created. It should also check that saving over an older file replaces its contents entirely.